The PostgreSQL and SQLite dialects carry word-for-word copies of the same code. This covers switching databases by reconnecting, the "limit 1" first-row query and the text-cast form of a column. The PostgreSQL dialect also repeats the information-schema table and column checks and the version() lookup. Adding another SQL-standard engine means copying all of it again. Shared behaviour should live in one place, and each dialect should only spell out what it does differently.

The base Dialect declares useDatabase, selectFirstRow, tableExists, columnExists, versionText and columnAsText as pure virtual. Every engine therefore has to implement them, even when it writes the same thing as the others. PostgresDialect reconnects for useDatabase, appends " limit 1", queries INFORMATION_SCHEMA.TABLES and COLUMNS within current_schema(), selects version(), and wraps columns in coalesce(cast(... as text),''). SqliteDialect repeats the reconnect, the limit form and the cast. I'm moving these bodies into Dialect as ordinary virtual defaults. caseInsensitiveLike gets a plain "like" default, which PostgreSQL keeps overriding with ilike.

In this header that means dropping the six Postgres overrides. The ones that really differ stay: caseInsensitiveLike, plainLikeEscape, serverInformation and the rest. SqliteDialect keeps its own tableExists, probably because it has no information schema. Whether it also overrides columnExists and versionText still needs a look. SQLite presumably has no version() function and no information schema, so the new defaults would misbehave there. The SQL Server dialect must keep its own top-1 and @@VERSION forms. A test should confirm that Postgres still produces the same limit query, the same cast text and the same existence checks, with names compared case-insensitively.